The MIDI controller is a process-wide singleton that reaches straight into the main window and its pages. It calls the router, filter and upgrader pages, sets the status and info labels, shows alert boxes and switches tabs. Because of this it cannot be tested without a full GUI, only one device link can exist, and the pages and the controller depend on each other in a circle. I want the controller to be an ordinary object that any number of front ends can observe. It should report what happens and never drive the UI itself. That keeps the device logic testable in isolation, and it lets several links or headless runs work.

Today MidiController is a lazily created singleton behind getInstance and deleteInstance, guarded by a critical section. It holds a raw mainComponent pointer and derives from juce::Component even though it draws nothing. Almost every event goes through that pointer. resetSettingsModels asks the router to rebuild its matrix and reset routing, and falls back to default routing only when no router exists. applySettingsReply sets edit states and refreshes pages. handleInfoReply toggles the upgrader's loadFirmwareButton, switches to the firmware tab and tells MainComponent to start downloads or upgrades. processReply and handleTimeout route errors through MainComponent::reportUpgradeResult and settingsErrorText. ASYNC_INFO pops a juce::AlertWindow directly. Each path carries its own null check on mainComponent, and processReply simply returns when there is no window. So without a UI, error handling silently does nothing.

The root cause is that the controller owns decisions it then delegates back to the view. I intend to invert that. The controller gets a nested Listener interface with empty default methods, plus addListener and removeListener over a plain vector, and a notify helper that walks it. I chose an observer over keeping the pointer and adding an interface type for MainComponent because the pages also need to react, and more than one observer may exist. A single back-pointer would keep the one-window assumption. I am also not taking juce::ChangeBroadcaster, because a change broadcast carries no payload. Listeners here need text, block and input indices, and progress numbers.

Logic that used to live in MainComponent moves back into the controller. The error text formatting and the filtering of codes 0 and 115 in reportSettingsError move over. So does the upgrade-result handling (endUpgrade plus a status message that depends on the code and linkMode), which becomes finishUpgrade. resetSettingsModels now always restores products::defaultRouting(productKind) and clears the filters itself, then emits settingsReset. Routing and filter editing move over as well. That covers editRouting, editChannelFilter, editMessageFilter, writeRouting, writeEdits, resetRouting and resetFilters, so the pages stop poking the tables and can only request edits. Firmware image loading moves too. loadImage and unloadImage refuse to replace or clear the image while isUpgrading(), because the running upgrade must keep its own copy. handleInfoReply in bootloader mode now calls bootloaderReached and startProgramming, or startUpgrade, directly instead of asking the window to. The "check for updates" download becomes an updateCheckWanted notification. upgradeStep reports progress as programAddress minus products::applicationStart out of upgradeLength.

There are some edge cases. The status lambda captures text by reference, which is fine only because notify runs synchronously. The ASYNC lambdas capture the async pointer, which lives for the duration of handleMessage. A listener that removes itself during notify would invalidate the iteration, so notify probably needs to iterate over a copy. I should check that. The destructor now has to stop searchTimer as well as the reply timer, since the port search moves into the controller.

Elsewhere, MainComponent holds the controller by value as link, registers itself as a listener and passes link to Router, Filter, Upgrader and Settings. The header drops juce_gui_basics for juce_events. The pages implement the listener callbacks that replace the direct calls: settingsReplyApplied, editStateChanged and upgradeStateChanged. Callers of getInstance all have to go, and I need to check the whole project for them.

Tests should construct two controllers side by side with no MainComponent. They should check that resetSettingsModels yields default routing and emits settingsReset. A timeout during programming should produce an upgrade-finished notification and leave no upgrade running, and one outside programming should produce the settings error status text. Settings error codes 0 and 115 that do not come from the device must produce no status. Finally, loadImage must return false while an upgrade is running.